Writes of the refresh token can block on a keyring that waits for the user to unlock it. Today that stalls whatever thread makes the call. Such work should run off the main thread, one task at a time, in the order it was requested. Writes still queued when the application exits should still complete rather than be silently lost.

TaskPool starts a new worker whenever a task arrives and no worker is idle, up to `max_workers`. At shutdown it sets `stopping`, swaps the queue into `dropped` and clears it, then waits up to `grace` for the running tasks. That suits independent async work, where an unanswered responder rejecting is fine. For keyring writes I need two different things. The first is strict ordering, which a pool capped at one worker gives, because tasks then run one at a time in spawn order. The second is that queued work survives shutdown. So I am adding a shutdown mode that skips the swap when the pool is built to finish its queue, keeping the drop behaviour as the default. A separate ordered pool in the application, stopped alongside the async one in `stop_tasks`, then uses it. The grace period still bounds the wait, so a stuck keyring does not hang exit.

The test has to pin down the tricky timing. The first task must block until shutdown has actually begun, and the test detects that by spawning in a loop until `spawn` returns false. Only then is the first task released. Tasks 2 and 3, queued earlier, must still run, in order after 1. `shutdown` must return true, and later spawns must fail.